The brush tool views keep their own per-control handling of the radius, interval and steps numbers: their ranges, decimals, scaling and spin pairings. This duplicates what the preset record rows already describe, and it can drift from them. Those numbers should instead be shown, read and stepped from the record's own rows, the way other panels now do it.

Today BrushRecordFields gives a view typed pointers into the record: mode, resistance, radius and so on. BrushViewLayout lists the control ids and a fields() accessor, but it knows nothing about the record table. In the other views the edits are probably handled with hand-set digits and limits. The rough tool view and the fractalize dialog are moving to the binder in ui/record_fields.h, where RowOfControl finds the RecordKey whose control is an edit, ShowFieldNumber and ReadFieldNumber take that row and the record header, and StepFieldNumber takes that row and the spin's delta. For the brush views to do the same, each one needs two things. It needs the record's ParamsHeader, which I add to BrushRecordFields. It needs the set of rows for its tool, so the layout gains a rows() function returning a span of RecordKey, because the brush and craft tools share one controller class but have different records.

The spin handler also has to map a spin to its edit. I add a private EditOfSpin that returns 0 for any control that is not the radius, interval or steps spin, so unrelated notifications are ignored. The .cpp files and each layout instance must supply the new members. A test should pin down that the value shown, the clamp on read and the spin step match the row's range for both the brush and craft layouts.